When a folder is deleted locally, the action should not report "folder not empty" or try to delete it on the server if something inside it is still live on the server. That happens when a file was changed on this computer while another computer deleted the folder, or when an item came back on its own. That content should keep the folder, and the folder should return on the server, the same way an upload into it would bring it back.

Right now Preconditions in TVLActLocalDeleteFolder loads the subfolders and files of FolderRecord. It returns false without reporting a failure only if both database reads succeed and some child that exists locally still has ssUnknown state (for folders, state or contentState). In every other case it calls ReportFolderFailure with fseFolderNotEmpty. A child that exists locally and is live on the server therefore gets reported as a not-empty failure, even though it is legitimate content that should keep its parent. A failed database read also drops straight into that failure report, which is wrong too. So I'm splitting the condition. A failed read returns false on its own. The ssUnknown check stays as it is. Then I add a new check: if any local child is ActualLive, I log it, call EnsureServerFolder on FolderRecord.id so the folder comes back on the server, and return false without reporting a failure.

I'm doing this inside the precondition, not as a separate action, because that matches how the nearby comment already handles an unknown child: it lets that child decide, and its upload brings the folder back. Order matters. Unknown children go first, so a live check never preempts a pending decision. EnsureServerFolder's behaviour still needs a look. It should be idempotent, because Preconditions may run again. Tests should cover three cases: a locally modified file in a folder deleted remotely keeps the folder and leaves no not-empty report; a live subfolder does the same; and a failed GetFiles returns false quietly.